The corner mask that clips a rounded box's background under its border does not match how browsers paint the corner. With a thick border it stops at an integer inner radius, one pixel past the border's inner edge. With a one-pixel border it runs all the way out to the outer edge, so the background shows through the border ring's antialiased outer pixels. Rounded boxes with borders should match browser output: the background should reach halfway into the border's inner edge pixel and no further, whatever the border width.

Right now `MakeCornerMaskPiece(RX, RY, BX, BY)` builds the background's corner clip from an ellipse with radii R − B + 1. For radius 10 and border 3 that gives 8: pixel (7, 0) is fully opaque and (8, 0) is fully clear. For a one-pixel border it gives radius 10, the same as the outer edge. The old test even asserts that the one-pixel clip equals the no-border clip at (9, 0). The "+1" was a blunt way to hide a seam between the background and the ring's antialiased inner edge. Because it is a whole pixel, it overshoots: under a thin border the background extends under the whole ring, including the outer antialiased pixels, where browsers leave it clear.

What browsers effectively do is clip the background to a curve that sits half a pixel into the border. So the radius should be R − B + 1.5: 8.5 for the 10/3 case and 9.5 for the 10/1 case. With integer radii that can't be expressed, so I'll build the mask from a quarter ellipse with fractional radii, centred on the piece's top-left pixel. The `MakeQuarterEllipseMask(W, H, double RX, double RY)` helper being declared alongside can probably do this, and it also serves the shadow corner work done at the same time. Simply nudging the integer offset would either bring the seam back or keep the overshoot.

The edge cases are the border widths. A zero border must keep the clip at the full radius, not push it out past it. One-pixel borders must now end up strictly inside the no-border clip at the outermost edge pixel. The piece stays R × R. Callers that mirror and position the piece should not need changes. Still, any rendering test that assumed the old full-coverage edge pixels under thin borders needs a look.

The test should pin down both cases. For 10/3, (7, 0) is opaque, (8, 0) is about half alpha (128 ± 12), and (9, 0) and (9, 9) are clear. For 10/1, (8, 0) is opaque, (9, 0) is about half alpha and below the no-border piece's alpha at that pixel, and (9, 9) is clear.